The map selection dialog's bottom strip has two problems. It is a fixed-height panel with hand-placed widgets, so with a larger font from the settings the "Удалить каталог карты" check box label can be cut off, and the OK button can sit badly. The dialog also has only OK. A user who opens it by mistake can leave only by closing the window. The dialog needs a visible "Отмена" button that closes it with no map chosen, and a check box whose full label always shows, whatever font the form gets.

Today TFormSelMap builds PanelBot with a fixed height of 61. It places CheckBoxDeleteDir at (8, 4) with adjustSize and gives ButtonOk a size of 90×28 at y 26. An event filter on PanelBot catches Resize and calls FormResize, and FormResize recentres ButtonOk horizontally. Nothing of this scales with the font. The form's font comes from settings, probably applied in PrepareForm, so a bigger font can overflow the fixed panel or clip the check box text. There is also no way to reject the dialog except closing the window.

I'll give PanelBot a real layout instead of patching the coordinates. A QVBoxLayout holds the check box, and below it a QHBoxLayout holds OK and a new ButtonCancel between two stretches so the pair stays centred. The fixed height goes away, and the buttons get a minimum size of 90×28 rather than a fixed one, so they still grow with the font. With the layout doing the centring, FormResize and the Resize branch of the event filter are no longer needed. I'll remove both and drop the declaration from the header. The event filter stays for the list viewport's double click. ButtonCancel connects to QDialog::reject, and OK keeps accept and its default status.

CheckBoxDeleteDir is still hidden at first. In a box layout a hidden widget takes no space, so the panel is smaller until the check box is shown, and then it grows. OK stays disabled until a line is selected, as before. Cancel has to give "no map" even when a row is selected. SelectMap probably returns -1 on a rejected result, but I still need to check that.

For tests, the old check on ButtonOk's x after FormResize has to go, since the method no longer exists. In its place I'll show the check box, process events, and assert that its width is at least its sizeHint width. I'll also check the "Отмена" text. A separate test will open SelectMap, select row 1 from a timer, click ButtonCancel, and expect -1, which shows that a selection does not leak through a cancel. The existing double-click test still expects Accepted.